Many windows read a number or a date out of a text field by spelling out the same French-format parsing of the field's text each time. Some windows also keep their own private copy of a small reader helper. Reading a field should be one shared, uniform step, so that every window parses its fields the same way and the copies cannot drift apart.

Right now the Osiris window calls readFrenchNumber on TxtAge and TxtPds and readFrenchDate on TxtDateNaiss, each time converting the field's text to a std::string inline. Other windows do the same. The transfer score window and one other window each define a file-local numberIn over a QLineEdit, and the preterm labour window defines a file-local dateIn. I want a single shared pair of helpers, numberIn and dateIn, that take a QLineEdit and return the optional parse. Every window will include it, and the local copies will go. Widening one window's local helper into a shared header works better than leaving each file to grow its own.

The behaviour has to stay exactly as it is. An empty or malformed field still yields nullopt, so dateOfBirthChanged still returns early and CALCULE still gets no score. One window also has a numberIn overload for a QLabel. It stays local, and I give it a comment saying it reads back a shown result. I need to check that this overload and the shared QLineEdit one don't become ambiguous. A test should pin down that the helpers parse French decimals and dates just as the direct calls do, and that they return nullopt for text that doesn't parse.